The worst-case reflection figures over the design band depend on a plain uniform grid, so a narrow resonance or a peak sitting between measured points can be missed or under-reported. The tolerance sensitivities also judge the band their own way and ignore a retuning element on a measured load. I want every figure that reports the worst reflection in a band, on the model load or a measured one, to come from one shared worst-case judge. It should look harder near the resonators' own resonances and at every measured frequency, and take the transducer gain into account when the ladder has losses.

Right now `reflectionExtremes` takes a magnitude callback and a band [f1, f2]. It samples 2001 evenly spaced points, takes the grid's minimum and maximum, and refines each one with a golden-section search bounded by the neighbouring grid points (60 steps). It returns `rhoMin` and `rhoMax`. Only the single highest grid point gets refined for the maximum. A second local peak that sits just below it on the grid but rises higher between samples is never looked at. The spacing also knows nothing about the circuit. A high-Q resonator's feature can be narrower than one step, and on a measured load the data's own frequencies generally fall between grid points, so the interpolated kinks they create are only sampled by chance.

There is a worst-case judge that takes a band description: the edges, a reflection callback, an optional gain callback, resonance frequencies to concentrate the grid around, and a pointer to data frequencies that must be on the grid. So I don't want to patch the refinement here. This file should stop searching and start describing bands. I'll remove `reflectionExtremes`, its grid constants and the golden-section helper, and in their place provide the band construction for the two cases the project has. Improving the old function by putting the refinement on every local maximum would still leave a second search algorithm next to the judge, and the figures could disagree.

The model-load case builds its reflection from `inputReflection` and sets the gain callback from `transducerGain` only when `hasLosses` says so. A lossless ladder then isn't judged on a gain that adds nothing. The measured-load case uses `measuredLoadReflection` with the retuning element and sets no gain, because the load's losses aren't known. It points the judge's data frequencies at `load.frequencyMHz`. Both cases fill in the resonances, so I also expose a small helper. It takes the resonance 1/(2π√(LC)) in MHz of each position up to the shorter of the inductance and capacitance vectors. It skips any position whose L·C product is not positive or not finite, since those positions have no resonance to aim at.

These bands hold lambdas that capture the ladder, the load and the retuning element by reference, and `dataMHz` is a raw pointer into the load. The header has to say plainly that those objects must outlive the result. Callers must not build a band from a temporary ladder. The sensitivity code builds each perturbed ladder as a local and judges it straight away, which is fine. The tolerance problem stops carrying a terminal callback. Instead it carries the measured impedance, the retuning and the data pointer. The sensitivities now also perturb the retuning element by the same ±1 % and report it against position 1.

Other callers of `reflectionExtremes` still need a look, probably report or export code that printed `rhoMin`/`rhoMax`. They should get their figures from the judge on the appropriate band. I'll also check whether `<functional>` is still needed where `std::function` was used. `<algorithm>` stays for `std::min`, and `<numbers>` comes in for π.

Tests should cover a few things. The resonance helper should return the closed-form value for a known L and C, and it should skip positions with a zero product or a missing partner. The model-load band should carry a gain callback exactly when the ladder has losses. The measured-load band should carry none, and its data pointer should be the load's own frequency vector. The tolerance test's brute force should judge each trial on a fine logarithmic grid with every local maximum refined, and draw one extra value for a retuning element. It should agree with the trials, so a peak between the old grid points is no longer missed.